Range sums on the simple provider need clearly defined numeric behaviour. A sum of 64-bit integers should stay an exact integer until it overflows, and only then become a floating-point result. Text that reads as a number should add as that number. Text that does not should raise a variant error rather than be silently accepted. Otherwise footer and summary totals can lose precision or hide bad data.

The SumsFollowValueChangesAndSkipNulls test covers two cases. It sums rows 0 to 2 of column 0 to 6.5 as a double, and it expects an all-null column 1 to give Variant(0). It never checks integer precision, overflow or text cells. I extend it in the same test. I set row 0 to the int64 maximum minus one and row 1 to 1, then sum those two rows. That lands exactly on the maximum with no overflow. Comparing with Variant(big + 1) through == pins an exact integer result, which a double cannot represent at that size. Changing row 1 to 5 makes the integer sum overflow, so I check it with ToDouble against double(big) + 5 and allow the switch to floating point.

Next I reset row 0 to 2 and put the text "3" in row 2. With row 1 still 5, the three-row sum must equal Variant(10) as an integer, which shows numeric text is parsed. Text like "three" must throw EVariantError rather than count as zero. The grouping proxy's summary helper does treat unreadable values as 0, so this stricter rule applies only to this sum path. The test needs <limits>. If the summing code does not already add with checked overflow and parse text, that code also needs a look.